The interface language is passed around as a bare int meaning "1 Chinese, anything else English". Each file reinterprets that rule and carries its own Chinese/English strings. We want one shared language value type and shared message texts across the tools, so a wrong number can't slip through and the texts stay consistent.

In this header, ToolSettings keeps `language` as an int that defaults to 2. `font()` picks `chsFont` when the value is 1 and `engFont` otherwise. Everywhere else follows the same rule: the batch writer's `Texts::forLanguage`, `CommunHost::language()`, `FrmJobLog`, `ModelList::read`, edit history and code-table loading. On top of that, a global `setMessageLanguage`/`pick` pair keeps its own copy. Every one of them redoes the "1 means Chinese" test, and the strings are scattered.

I'll switch the field to `radio::Language`, default it to English, and compare it to `radio::Language::Chinese` in `font()`. That means including "language.h" here. The ini file still stores a number, so `read()` probably needs to go through `normalizeLanguage`, which maps 1 to Chinese and everything else to English, instead of keeping the raw value. Writing the value back should use `languageNumber`. Tests should pin the mapping: 1 gives Chinese, while 2, 0 and other values give English. They should also check that `font()` follows the language.